The unpacker's file and folder choosers come up in Russian, but only their translated words do. Everything else Qt formats itself still follows the system's locale, including dates, numbers and decimal separators. On a non-Russian system the dialogs end up in a mix of Russian words and foreign formats. All of Qt's own output should be Russian, whatever the system's locale, so the unpacker looks as it would on a Russian system.

Right now UnpackerMain builds the QApplication and then loads the "qtbase" translation for the Russian locale into a QTranslator on the stack. If the load succeeds, it installs that translator. That covers Qt's translated strings only. QLocale::setDefault is never called, so QLocale() still returns the system locale, and Qt's sizes, dates and decimal points follow it. The fix is to set the default locale to Russian/Russia before the translator is installed. The main application's constructor is getting the same treatment, so the two stay consistent.

I'm moving this into a free function, UseRussianForQt, declared in the header, so a test can call it without going through UnpackerMain. Because the function returns, a stack translator would be destroyed while still installed, so the translator is heap-allocated with qApp as its parent. That means the function must only be called once the application object exists, and the header comment will say so. If the translation file is missing, the locale is still set and only the translated words are lost. The test should call the function and then check three things: QLocale().language() is Russian, the decimal point is a comma, and a QFileDialog string such as "Look in:" comes back translated.